The update sequence for one pipette is tied to the whole worker class. It takes the worker itself, selects the port itself, and calls device operations such as restoring variant parameters through the worker. As a result it can only be built or tested together with the full update thread. It should depend only on what it really uses: the run's events, the connection and the hex reader. The worker should select the port before the sequence runs.

Right now UpdateSequence holds a ClTreadImpl& and a ClConnectPipetten& named device_. Run(port, endText) starts by calling worker_.SelectPort(port) and then opens the connection. Other calls go through the worker: Terminated, Params, ShowAction, AnnounceStep, SetActionPosition and RestoreVariantParameters. The coupling is to a concrete class whose operations span several concerns. I want the worker to implement a narrow RunEvents interface, which its event and trace methods now override, and to pass itself as that interface. The pipette-level operations move to a PipetteDevice that the sequence owns and builds from the connection, the hex reader and the run. So the old device_ becomes connection_, and device_ now names the PipetteDevice.

Port selection moves to RunUpdate, before sequence.Run(endText) and inside the same try, so the catch-all handling stays the same. The member order matters: device_ is declared after hexReader_ and run_, so those references are initialized before the PipetteDevice is built from them. I would give up on merely forward-declaring the worker, because that still leaves the dependency in place. A test should drive the sequence with a fake RunEvents and check two things. A failing Open returns kUpdateOpenFailed. Restoring the variant happens only when the run is not terminated and the code is kUpdateOk.